The accept routine that turns the two selection boxes into a new term-base entry is one long function. It reads the boxes, fills and shows the new-entry dialog, handles a refusal during a batch, builds the record, stores it, and updates the candidate lists. That makes it hard to read, review or change one step without disturbing the others. It should be reorganised so that each stage can be read and checked on its own. What the user sees, what gets stored and how the candidate lists react must all stay exactly as they are now.

Today TEntryAcceptor::Accept does everything inline. It cleans the source and target box texts, looks up their candidate indexes and clears the boxes. It then fills the dialog's terms and target items from the target list's pair rows. If "ask attributes" is on and the user cancels, it drops the turned-down pair in batch mode, fires SourceRowClicked and returns. Otherwise it trims the terms, rejects an empty one, builds a TTermRecord from the dialog attributes, flagged pane contexts and optional document names, and rejects overlong fields. Last, it stores the record and marks the accepted candidates. There is no bug. The problem is size: the source and target variables are reassigned midway, and the indexes taken at the top are used dozens of lines later.

I will keep Accept as the orchestrator and move each stage into a function in an anonymous namespace in this file. That follows how FormCreate, the term-base page and the tools page constructor are being broken into named steps. A small struct bundles the cleaned box texts and their two candidate indexes (-1 when not found), so the "taken before the dialog" values travel together into the marking step. With that, the trimmed source and target become fresh const locals instead of reassignments. Things that belong only to Accept stay inline in it: the refusal's early return, the empty-term outcome and the overlong check. That keeps every exit point visible in one place. Member classes were an option, but Accept needs nothing from the acceptor except dialog_, AttributeDefaultsChanged, today_ and dateSeparator_, so free helpers are enough.

Order matters in a few places, and I have to keep it. The boxes are cleared right after they are read, before the dialog opens. The synonyms are copied into the record only when the dialog was shown. They are cleared from the dialog only on the store path, so an overlong rejection still leaves them in the dialog. FProjectSaved goes false before EnsureTermBase, and FTermListStale is set before InsertTerm. Outcome is Stored regardless of the insert's result. Marking still happens even if the insert fails. The one reordering is that HistoryStamp is now computed before the attribute copy rather than in the middle of it. That should be harmless as long as today_ is a plain clock read, and it probably is.

Edge cases stay as they are. In DropTurnedDownPair an early return on a negative selected row replaces the nested if, with the same effect. Delete-after-add still needs a known source index, and the selected row's term must equal the lowercased trimmed source. The target candidate's occurrences are zeroed only in that branch. The next row comes from NextRowAfterAccept with the counts taken before and after the deletion. Then ClearTermList and SourceRowClicked run.

Nothing outside this file should need to change. The helpers are internal, and Accept's signature and TAcceptResult are untouched. I still need to check that the header declares nothing that would clash.

Tests should pin the observable behaviour around Accept. A cancelled dialog outside a batch changes no workspace state. A cancelled dialog inside a batch zeroes the row's occurrences and deletes the row. Empty trimmed terms give EmptyTerm and store nothing. Synonyms are stored only when the dialog was shown, and are cleared afterwards. An overlong field leaves the term base untouched. Delete-after-add removes the row only when the terms match. The candidates are marked present even when InsertTerm reports failure.